The text export mishandles business numbers and key fields that contain umlauts or mixed letter case. When exporting all rows, the file should list the businesses in German order, with umlauts sorted alongside their base letters and case ignored. When exporting one file per key field, keys that differ only in case, such as "KÄ" and "kä", should share a file. Every business must appear exactly once. Its processing status (E, A or H) should treat "a1", "A1" and "Ä1" as different businesses. After the export, the business list must still be able to tell whether any businesses exist.

Today each file's selection is built as SQL text: "SELECT distinctrow * FROM betrieb", plus a WHERE on schluesselfeld when exporting per key, plus an ORDER BY on betr-nr and betr-hist-nr. The result is assigned to RS_betrieb, and the loop, RML_Exp_2_Tabellen and RML_Exp_4_BearbStatus all read through that record set. Sorting and key matching are therefore whatever the database engine does with the quoted key and the ORDER BY. With umlauts and mixed case that probably gives a byte order rather than the German one. Rows may also miss the file for their key, or appear twice, depending on how the engine's key list groups "KÄ" and "kä" compared with how the WHERE compares them. I shouldn't assume which of these fails; I'll pin the outcome in a test.

My plan is to move the selection out of SQL into an ExportSelection. It holds only the rowids of the file's rows, ordered and filtered in code by German collation on betr-nr and betr-hist-nr, with the key matched case-insensitively. Each row is read from betrieb when it is written. Patching the ORDER BY or WHERE text is tempting, but it leaves the comparison in the engine's hands. Each file also gets its own transaction, so the selection, the rows read and the stored statuses all come from one state of the database. The empty-file path must commit before showing its message. RML_Exp_4_BearbStatus then takes the selection. RML_Exp_2_Tabellen and the field writer get overloads that read the selection's current row, so the existing Recordset path stays available to other callers.

The status is a separate concern. E, A and H depend on neighbouring rows with the same betr-nr, and that comparison must be exact, letter for letter. Otherwise "a1", "A1" and "Ä1", which sort next to each other, would be taken for one business's history. RS_betrieb no longer carries an ORDER BY once the export finishes. It is pointed at the betrieb table, because the business list's empty-list message still asks it whether any rows exist.

The existing test that checked the ORDER BY in RS_betrieb's name now checks that RS_betrieb is open and holds the fixture's two rows. I'll add a data-driven test with seven rows mixing "a", "A", "ä" and "Ä" in betr-nr and "ä" and "Ä" in schluesselfeld, and a closed history for "a2". I'll export once for all rows and once per key. For each file the test collects number, history number and status per block, sorts the file strings and compares them to the expected layout. That covers ordering, grouping, exactly-once output and exact status comparison together. It should also assert that the export log stays empty.